Text and CSV exports are written as ISO-8859-1, so characters such as "€", "„", "“" or "–" cannot be written and are replaced: "5 €" comes out as "5 EUR", and the typographic quotes as plain double quotes. Imports, however, already read non-UTF-8 files as Windows-1252, so a plan does not survive a round trip through its own export. Exports should write Windows-1252 so that every character of that code page keeps its own byte. Anything still replaced should be counted, and the export's notice should name those characters, so the user knows exactly what changed.

Today CSVFeldAnhaengen decides whether a cell is Latin-1 representable. If it is not, it runs the cell through Latin1Ersatz, which bumps an int counter. It then checks the resulting QString for characters from 1 to 32, a double quote or a ";" and copies each character's low byte into the output. The export's result only carries that count in Ergebnis::ersetzt. The plan-to-CSV path in the other file has a byte table that copies cell bytes verbatim only in the 0xA0–0xFF range and sends everything from 0x80 to 0x9F through the slow path, where those bytes get replaced.

The cause is that the export's code page is narrower than the import's. I want one encoder, Windows1252Kodieren from zeichensatz.h, to turn a cell into Windows-1252 bytes. It should record what it had to replace in a Zeichenersatz, which carries at least the count in anzahl and enough to name the characters. The int& parameters on TextExportDaten, CSVExportDaten and CSVFeldAnhaengen become Zeichenersatz&. The header comment must stop describing ISO-8859-1 and Latin1Ersatz.

Quoting should be decided on the encoded bytes, not on the source string. A replacement can introduce a double quote or a space, and only the bytes actually written matter. Checking bytes also makes the quote doubling a simple byte loop, so latin1Anhaengen can go. Characters such as "„" now encode to a single high byte and need no quoting, so the "ersetzt" test row's expectation has to change.

The private exportErgebnis becomes a public ExportErgebnis(dateiFehler, ersatz). It returns the file error if there is one. Otherwise it sets ersetzt to the count and, when anything was replaced, puts the notice from ErsatzHinweis into meldung. Making it public lets CSVAusPlanDatei build its geschrieben result the same way as the ordinary exports, and the struct's comment should say so. For that, CSVAusPlanDaten has to hand its Zeichenersatz back to the caller. It can no longer stuff a bare count into the result, so it gains an out parameter. The helper csvAusBytes then folds into it. ErsatzHinweis probably lives with wiederherstellung.h, which both implementation files now include. I still need to confirm that.

The edge case is in the byte table. With Windows-1252, bytes 0x80–0xFF of a file read that way are their own characters and are written back as the same byte, so they can be Schlicht. The exceptions are the five bytes the code page leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The importer reads those as control characters, and the export must replace them, so they stay Fremd and take the slow path. For UTF-8 input, widening Schlicht to 0x80–0x9F touches continuation bytes. I still need to check that FeldKopie's UTF-8 handling, with its Utf8Latin1 marks on 0xC2 and 0xC3, is not affected.

Tests should pin these cases down. A cell with "€" and "„so“" must export to the corresponding Windows-1252 bytes unquoted, with ersatz.anzahl at 0. A character outside the code page must be replaced, counted, and named in ExportErgebnis's meldung. A replacement that yields a quote must still quote the field. ExportErgebnis must return a file error in preference to any replacement. The plan-to-CSV path must copy 0x80–0x9F bytes verbatim but replace the five undefined ones, and it must report the same Zeichenersatz as exporting the loaded plan. Existing callers in the tests switch from an int to a Zeichenersatz.